Today the gauge frame is a Windows DIB section behind a memory device context. The renderer draws through an HDC, and every reader of the pixels first has to call GdiFlush and then pick 24-bit bytes out of a fixed stride. That ties the frame to GDI. Tests, the tool that writes a PNG and the benchmark all need a live device context, and any of them can fail when the bitmap cannot be made. The frame should be plain pixels that come out the same wherever they are made, and they should be turned into the byte layout that the panel or a PNG file expects only at the point where they leave.

The frame is now a CGaugeFrame. It creates a compatible DC and a 24-bit top-down DIB section, selects the bitmap into the DC, and exposes Dc() and Bits() with kStride equal to kGaugeFrameWidth * 3. The renderer takes an HDC. The renderer tests derive a Frame from CGaugeFrame. Its At flushes GDI and assembles red, green and blue from bytes 2, 1 and 0. Its Set writes those bytes straight into the bitmap. The PNG tool checks Ready() and flushes before it writes. The benchmark flushes after every timed Render. All of this exists only because pixels live in GDI memory.

The cause is the coupling, not a bug in any single place. As long as the canvas is a DIB, the renderer's output depends on GDI state, every reader has to remember to flush, and the pixel format is fixed to the panel's BGR layout from the start. I want the canvas to be a PixelImage of uint32_t RGB values, allocated black by NewGaugeFrame(). The conversion to BGR bytes should happen once, in WriteBgrRows, with a RowOrder choice. The panel wants the bottom row first and a PNG wants the top row first, so one function should cover both. I considered keeping the DIB and adding a helper that reads pixels out of it. That keeps the HDC dependency and the flush rule in every caller, so a plain vector is the cleaner base.

In the tests, Frame shrinks to a struct that holds a PixelImage and indexes y * kGaugeFrameWidth + x directly. Set still writes a raw 0xRRGGBB value, so the existing expectations keep their meaning. That covers kRed at the origin, kGray left untouched at (41, 20), and black as 0u where a hidden element used to be. Each Render call now takes frame.image. The button-label test renders twice into the same frame, and that carries over unchanged because the image persists between calls. The tests no longer need GdiFlush and no longer risk failing on a DC that was never made.

Other callers move with the frame. The PNG tool builds a frame, renders into it, and writes top-down rows into a buffer of kGaugeFrameBytes. It passes kGaugeFrameRowBytes as the stride, and the not-ready branch goes away. The benchmark drops its flushes and gains a separate timing for the bottom-up conversion, so the cost of leaving the canvas is visible on its own. GaugeFrameBuffer exposes Canvas() instead of Dc(). Its own constant kGaugeFrameBytes moves into the frame header as a size_t. Publish then has to fill m_drawn through WriteBgrRows before it takes the send lock. The renderer's own drawing code, including its label text, has to stop using GDI calls on an HDC, and that still needs a careful look.

There are a few edge cases. WriteBgrRows must refuse an image that is not 320 x 240, or whose pixel count does not match, and in that case it must write nothing. Otherwise a wrongly sized canvas would overrun the output buffer. The header asserts that the row size is a multiple of 4, which holds for 320 * 3, so rows need no padding. Any alpha bits in a pixel are dropped, because only the low three bytes are written.

Tests should pin down that a new frame is all zero and has the right dimensions. They should check that WriteBgrRows writes blue, green, red in that order for a known pixel. They should check that TopDown puts row 0 first while BottomUp puts it last. Finally, a wrong-sized image should return false and leave the output bytes untouched.